Today only --help and --version are answered before QApplication starts. An unknown option, or a file URL naming another computer, is only refused after the toolkit is up, and without a display QApplication aborts first. Usage errors should be reported and exit cleanly on a plain terminal too, the same way help and version already do.

The header's only pre-application entry is answerHelpOrVersion(argc, argv), and both mains call it before constructing QApplication. Every other outcome waits for parse(), which runs after QApplication has stripped its own options such as -platform and -style. Without a display, QApplication aborts before any message about --bogus or file://server/a.txt can be printed. So the whole command line has to be judged earlier. At that point the toolkit's options are still in the list. I can't simply reject anything unknown, because the Qt options and their values would then fail too.

I'll add parseBeforeApplication(arguments), which passes over toolkit options: the flag forms, the NAME-taking forms like "-platform offscreen" and "--style Fusion", and name=value forms. It returns a CommandLine, and answerBeforeApplication wraps it and replaces the old call in both mains. Files still come from parse() afterwards. The tests should cover several cases. An unknown option must fail even after a file or beside a toolkit option. A remote file URL must fail. Toolkit options with values must still run, anything after -- counts as a file, and --help wins after -platform xcb.